There is no way to take a screenshot from the running window. Pressing F12 should save the current screen as a PNG in a directory, under the first free name from zep0001.png to zep9999.png, and never overwrite an existing shot. In mode 13h the file should hold exactly what the machine holds: the 320 x 200 picture, with video memory as the pixel indices and the DAC as the palette (widened so that 63 becomes 255), not a scaled or filtered image. Text mode can stay the rendered 640 x 400 screen. A failed write must not leave a broken file behind.

Today the only PNG output is render_write_shot, which takes a path. It renders the display through render_display into an RGBA buffer, converts that to packed RGB and hands it to png_image_write_to_file. For mode 13h this loses the palette structure: the result is a truecolor image of whatever render_display produces. dac_rgb widens each DAC component with v * 255 / 63 and never masks the byte. If the DAC array ever holds a value above 63 in some entry, the result overflows the 8-bit channel once it is shifted into place.

I want one writer that both script shots and F12 can share, and that writes to an already open FILE. So I'll split render_write_shot into render_write_png(d, f), which uses png_image_write_to_stdio, and a thin render_write_shot that opens the path, calls it, and reports failure if fclose fails or the write fails. For MODE_VGA the writer builds an 8-bit colormap from d.dac and writes d.vram directly as PNG_FORMAT_RGB_COLORMAP with 256 entries and a row stride of VGA_W. The bytes of video memory are already the indices, so no rendering pass is needed and the file round-trips exactly. To keep the two palette paths identical, I'll factor out dac_8bit, which masks to the low 6 bits (the DAC keeps only those) before scaling. dac_rgb will then use it too.

For F12 I need numbered files that never clobber anything. Checking for existence with stat and then calling fopen would race with another instance or a user copying files in. Opening with O_CREAT | O_EXCL makes the claim atomic. On EEXIST I move to the next number, and any other open error gives up with 0. render_save_screenshot takes a *next hint so that repeated presses don't rescan from 1 each time. A hint below 1 is clamped to 1, and the scan stops at 9999, returning 0 when everything is taken. After the open I wrap the descriptor with fdopen. If fdopen itself fails I still have to close the raw fd, so the close path branches on whether f exists. If anything fails after the file is created, I unlink it so no empty or truncated zep####.png is left behind, and the number stays unclaimed. O_CLOEXEC keeps the descriptor out of any child process. The path buffer is PATH_MAX with snprintf. An overlong dir would truncate the name, which is probably acceptable and makes open fail.

The header needs cstdio for FILE, and its comments need to describe the new contract: render_write_png leaves f open, and render_save_screenshot's return value and *next behavior should be spelled out. On the window side, the SDL state is gaining a next_shot counter, a writer thread and a copied pc_display. The write presumably runs off the main thread on a snapshot taken at the key press. That code still needs a look to confirm it joins before the next shot and at quit. render_save_screenshot itself only reads d, so a snapshot is enough.

Tests should check several things. A mode 13h shot decodes as 320 x 200 with colormap entries equal to dac_8bit of the DAC and pixels equal to vram, and 63 maps to 255. A text-mode shot is 640 x 400. Consecutive calls produce zep0001 and then zep0002. A pre-existing zep0001.png is skipped and left untouched. A *next of 0 starts at 1, and a full range or unwritable dir returns 0 without leaving a file. render_write_png leaves the FILE usable.